ASCII case folding is written out separately in several places: private lower-case helpers in two files, a private upper-case helper in the forward rules, and a locale-dependent std::tolower loop in the OAuth token-type check. These copies can drift apart. One shared byte-wise helper for UTF-8/ASCII text should do this everywhere.

In this file, IsBearer copies the token type, folds each byte with std::tolower through a lambda, and compares the result to "bearer". That goes through the C locale. Under some locales it could also change bytes at or above 0x80, so an odd value might turn into something else. Meanwhile the address handling and the rule matching each keep their own copy of an A–Z / a–z loop. I want one pair of functions, LowerAscii and UpperAscii, declared in platform/codepage.h next to MbsUpper and MbsICmp. Its comment says the functions are meant for UTF-8 or ASCII text. That excludes the Cp932 trail-byte case, which MbsUpper already covers.

Here I include that header, drop <cctype>, and reduce IsBearer to comparing LowerAscii(type) with "bearer". The std::transform call was my only use of <algorithm> in the parts I'm editing, and the header is still included. I should check whether something else in the file needs it before I think about removing it. The other files also need changes. The two local LowerAscii copies go away. AsciiUpper in the forward rules becomes UpperAscii. The lower-case note on addresses moves to where they are recorded. Tests should check the following. "Bearer", "BEARER" and "bearer" are accepted, and "bearerx" is rejected. Bytes outside A–Z are left as they are. A mixed-case address folds to the same lower-case key.